Some unit tests need their temporary folder to be the working folder, because the tool resolves relative names from there. Today each of those tests sets this up and puts back the old working folder by itself, and each writes its own file helper, some of which cannot make subfolders. The shared folder fixture should offer this once, and writing a nested file should just work.

FolderTest makes a fresh folder per test, removes it in TearDown, and its put writes a file under dir_ without creating any folders. The batch-arguments and batch-plan tests instead build on testing::Test and each keep their own dir_ and previous_. They switch current_path in SetUp, switch it back in TearDown, and carry a static put. Only the arguments test's put creates parent folders. I'll have put create the parent folders of path(name) itself, so every FolderTest gains this. I'll also add a WorkingFolderTest subclass that enters dir_ after FolderTest::SetUp and restores the previous path before the base TearDown removes the folder.

There is one edge case. If the base SetUp fails fatally, there is no folder to enter, so I skip the switch. previous_ then stays empty, and TearDown restores the path only when previous_ is set. Restoring before remove_all also matters, because it keeps the process from removing its own working folder. Both batch tests then derive from WorkingFolderTest, pass their prefix through the constructor, and lose their duplicate members. BatchPlanTest calls the base SetUp before its puts. The existing batch tests should keep passing, and those that write files under subfolders are what check the new folder creation.